The HJM test fixture always dates its model parameter rows starting exactly at the valuation date. Nothing covers parameter grids whose first rows fall before valuation, so we cannot tell if such inputs are handled correctly. Test cases need to be able to shift the parameter dates.

Right now hjm_setup builds its parameter grid from the fixed offsets 0, 1, 2 and 4 years. The decay and volatility matrices are sized from that grid, so every model_case gets parameter rows that start on the valuation date. That leaves one realistic input untested: parameters whose rows begin before valuation, as when a curve was calibrated earlier. The model probably has to skip or clip those earlier rows, and nothing exercises that.

I'll add a per-case shift to model_case that defaults to 0.0, so existing cases build the same grid and keep their expected results. The whole grid moves by that shift, so the spacing between rows stays the same and only its position relative to valuation changes. A negative shift puts rows before valuation. I'm not adding a separate list of custom dates, because one shift number is enough for this. The new cases should check that a negative shift still simulates and that covariance stays consistent with the interpolated parameters. One edge case needs checking: a shift of exactly -1 puts a grid point right on the valuation date.